On DOS, the installer has no control over Ctrl-C; DOS's own checking and handler still apply. After a floppy swap for the next volume, a drive without a disk-change line may return stale cached data. The installer should handle Ctrl-C itself and read the new disk fresh.

Today the DOS wrapper reads keys through function 07h. It offers no way to reach interrupt vectors or DOS's BREAK setting. I plan to wrap 35h and 25h in a FarPointer, stored offset then segment, so the installer can save a vector, put in its own handler, and restore the old one on exit. I also plan to wrap 3300h and 3301h so BREAK can be read, switched off while the installer runs, and put back afterwards. Function 35h returns the segment in ES, so ES must be saved around the call. Function 25h takes DS:DX, so DS must be set and then restored.

I will drop read_char_no_echo and read keys through BIOS INT 16h instead, with a peek that does not wait. Any caller of the old function still needs checking. Function 0Dh gets a platform wrapper, dos_disk_reset, to call after a swap. Tests should check that the vector and the BREAK state are restored on exit, and that the disk is reset before the next volume is opened.